After a successful program run in the program manager window, the operator has no way to see which serial number each port just wrote, even when the loaded image carries device serialization. The ports finish, their status reads "Done", and the serial labels stay hidden. What is wanted is this: after a successful, uncancelled Start run on a programmer that supports serialization, each port that finished should show the last serial number it wrote. That lets the operator tie each programmed part to its number.

Right now btStart_Click just calls RunOperation(false), and RunOperation returns nothing. It hides every Serial_ label at the start, runs the operation, shows an error report if it failed, and schedules a close if one was requested. Nothing ever fills those labels or shows them again, so the serialization work in the image-loading path never reaches the operator. To make it visible, Start needs to know whether the run actually succeeded. So I'll make RunOperation return bool: true when ok and CancelRequest is not set, false when the line is busy or an operation is already running. Verify ignores the result and keeps its current behaviour.

btStart_Click then goes on to a new ShowRunSerials only when the run succeeded, SerialSupported is set and closeRequested_ is false. A window that is about to close shouldn't start another exchange with the unit. ShowRunSerials calls ReadRunSerials for the current ImageNumber, which also reports whether serialization is active on that image. If the read fails, it shows the error report. If serialization is inactive, it shows nothing. Otherwise, for each of the four ports whose valPortSts_ text is exactly "Done", it formats LastSerials[port] with LastSerialText, sized by SerialSize(SerialFormat), and shows the label. Ports that failed or were skipped stay hidden.

I need Serialize.h and Serialization.h for these helpers. A test should check that labels appear only for "Done" ports after Start. It should also check that they stay hidden after a cancel, on a failed run, when serialization is inactive, and when SerialSupported is false. Verify should never show them.